The local clip store still hard-wires the cloud sync as its default sync entry, so the database layer depends on the sync layer above it. The store should own its entry, starting empty. The running app must still send every local clip write to the cloud, from the very first one.

Today the store's installed() entry is built statically from SyncHelper::insert, update and remove. That forces the database code to include sync_helper.h, ties the store to the sync above it, and leaves tests to swap in an empty entry just to keep changes local. I want the store's default entry to be empty. SyncHelper moves under app/sync and hands out its own entry() for someone else to install. The only fitting place for that is start-up. Nothing should run on the sync path before initializeApp has had its chance.

In initializeApp I call installSyncEntry(SyncHelper::entry()) before co_await AppDatabase::getDatabase(). Any local write that comes once the database is open should already reach the sync, which is why it goes before that line and before restoreCloudSync. The include of cloud_sync_switch.h changes to the new app/sync path, and app/sync/sync_helper.h is added. Other files that include sync_helper.h or cloud_sync_switch.h from their old locations probably need a look too. A test should pin down two things. Before installation, inserts stay local. After initializeApp, the first local insert reaches the installed entry.